The busy-trim convergence test should be tidied without changing what it checks. Its header order should follow the usual convention, with the header under test first so it is shown to compile on its own, and its direction-change counting should be shorter and easier to read.

The test currently includes gtest and cmath before engine/busy_trim.h. With that order, a missing include inside busy_trim.h could go unnoticed. I want the header under test first and gtest after it. cmath appears unused in the test, so I plan to drop it, but I still need to confirm nothing in the file relies on it. The oscillation loop counts reversals with a nested ternary for the step sign, a three-part condition for a turn, and an if for the remembered direction. Since the step sign is always -1, 0 or 1, I can get it by subtracting the two comparisons.

A reversal is then simply a negative product of the new sign and the stored direction. A zero step, or an unset direction, gives a product of zero, so it is not counted, which matches the old condition. The direction still keeps its last nonzero value. The bounds checks against lowestRatio and highestRatio stay as they are. The test should pin down exactly what it did before: it converges without turning back and stays inside those bounds.